When a publish run is killed after writing its temporary copies but before renaming them into place, those hidden temporary files stay beside the feeds forever and pile up over time. The next run should clean up what a killed run left. It must never touch other hidden files that merely look similar, such as someone's backups.

Today writeTemporary names each temporary as a hidden "." plus the feed's name plus ".XXXXXX" for mkstemp. ReplaceFiles renames these into place, so a kill before the rename leaves them behind. Nothing removes them. The name pattern is also too loose to clean up safely, because a user's ".calvoramatches.xml.kept00" would match any reasonable pattern built on it. So I give the temporaries a prefix that names the tool, "." plus the name plus ".publish-", and share it between the writer and a new RemoveLeftoverTemporaries. That function deletes only entries whose name is the prefix followed by exactly six characters. If a folder cannot be opened, it skips it.

Another run's live temporaries look identical, so removal is only correct under the folder's lock. main calls it just before PublishChange, and the header comment says so. The test kills ReplaceFiles before renaming by having its hook return false. It checks that one entry is removed, the feed still reads "old", and both look-alike files survive.